The match review window wastes space and hides what matters. The heading and the skill and luck summary take two lines. A long verdict widens its column until the skill and luck columns slide out of sight. Wrapped verdicts get rows only one line tall. Mac's small guesses table stretches across the whole width. The window also opens shorter than its content, so the guesses need scrolling. I want the heading and summary on one line, the verdict last and wrapped within a sensible width, full-height rows, a compact Mac table, and a window tall enough to show every row where the screen allows.

Today the constructor puts the heading in a word-wrapped label and the summary label on its own line below it, both added straight to the vertical layout. The main table gives the verdict column an interactive width of 22 average characters. Then widenToTheTable calls resizeColumnToContents on every column, verdict included, so the verdict takes the width of its longest text anyway. Because the verdict sits before skill and luck, a long verdict pushes those figures off the right edge. The table has word wrap on, but the view sizes rows for one line, so wrapped text would be clipped even if the column stayed narrow.

For the heading, I will put the heading label and the summary side by side in a horizontal row, with the summary taking the stretch. That saves a line for the guesses. The heading loses its word wrap, which is a fair trade for a line of fixed-form text.

For the verdict, I will raise the width to 30 characters and move the column visually to the end with moveSection. I will turn off stretchLastSection so the new last column does not absorb spare width, and skip it in widenToTheTable so it keeps its width and wraps. To get real row heights, each verdict item gets a size hint from fontMetrics().boundingRect with TextWordWrap, using the section width less a small margin and a tall bounding box. Because widenToTheTable no longer touches the verdict, the width used for the hints stays the width shown. One edge case: the column is still Interactive, so if the player drags it, the hints go stale. I accept that for now. Moving the section visually instead of renumbering the columns means VerdictColumn and the code that reads columns by index stay as they are.

Mac's table keeps ResizeToContents but gets stretchLastSection off. It is aligned left and given a fixed width from its frame, a little padding, and the wider of a four-digit sample or each header's size hint. It also loses its horizontal scroll bar. The aligned addWidget overload lives on QBoxLayout, not QLayout, so showMacSide needs to take a QVBoxLayout. Its declaration in the header changes to match, along with the forward declaration.

The chart now has to land below the tables but above a stretch that keeps them together at the top. So I insert it at count() - 1 of the body layout instead of appending it. The body layout probably already ends with a stretch; I still need to check where that is set up, because without it the chart would land above the last real widget. After the review is filled in, I will size the window from the scroll area's content size hint plus the window chrome around its viewport, then call WindowFit::fitToScreen so a small screen still caps it. If no QScrollArea child exists, that step is skipped.

A test should pin down these things. The verdict's visual index is the last one. The verdict's section size stays at 30 average characters after widenToTheTable. A long verdict gives a row taller than a single line. Mac's table keeps a fixed width that does not grow with the dialog. The chart sits directly before the final stretch in the body layout.